In the MIDI instrument window, an instrument that sends to the default output has no port of its own, so the device box shows nothing. The box should name the output the track actually plays on, such as "Out A (default)". This should hold when the window first opens and again after "Reset Default", when a port had been picked in between.

An instrument with GetPortIndex() of -1 uses the form's default output and has no row of its own in DeviceCombo. The combo's current index is then -1, which probably leaves the box blank. The user cannot tell where the track plays. Adding a "default" row to the list would give it an index and blur the difference between "no port chosen" and a real port. Instead I keep the index at -1 and set the combo's placeholder text to the default output's name followed by " (default)". A blank current index is what shows a placeholder, so nothing else in the combo changes.

The edge case is Reset Default. After the user picks another row, for example by pressing End to reach "Out B", DefaultBtn has to put the port back to -1. It also has to clear the combo's index so the placeholder shows again. Probably the placeholder should be refreshed wherever the default output or its name can change. The test needs a default output named "Out A" and a second output "Out B". It should check the port, the index and the placeholder when the window opens and again after the button is clicked.